Whenever a flow is added or removed, the portfolio tab's navigation bar rebuilds its whole tree. Branches the user had opened and the row they had selected are put back afterwards, but everything else the view held is lost, and the restore needs special handling so the tab is not told about a selection it already shows. Adding or removing a flow should change only that flow's row. Every other row keeps its expansion, its selection and its place, and nothing flickers or resets. The bar should feel stable while flows come and go.

Today `przebudujDrzewo` takes a snapshot before rebuilding: every expanded index, mapped to its item through `elementIndeksu` (with "All Beans" always included), and the single selected item. It then hands `m_model->ustawDrzewo` a fresh top level from `drzewoPaskaNawigacji`, and the model answers with a full reset. Afterwards it expands the remembered items again and re-selects the remembered one. While that happens, `m_przywracanie` is raised through a `QScopedValueRollback` so that `poZmianieZaznaczenia` returns early and the tab is not told.

Each call to `drzewoPaskaNawigacji` also builds new separator and header nodes under a new owner, `m_splotyNowegoDrzewa`, which only becomes `m_splotyBiezacegoDrzewa` after the model has let go of the old ones. The reset is the root cause. It throws away whatever the view knows beyond what I save by hand, such as persistent indexes and the current index, and possibly scroll position or an open rename editor. The save-and-restore code, the two owners and the flag all exist only to patch over it.

The model is getting an incremental `ustawDrzewo`. It matches children to items by identity, removes rows whose item went or was deleted, moves the rows that stay into the new order, inserts new items, and recurses through `dzieciElementu`. For that to help, the top-level items have to keep the same identity from one build to the next. If I kept making new separators and headers on every call, the model would remove and reinsert all of them each time, which is pure churn. They carry no per-build state, so I make them once, like the static nodes. I do it in `stworzStatyczneObiektyPaskaNawigacji`, after the static splots exist, because `statycznySplot` must resolve. They are owned by one `m_splotyPomocnicze` and kept in `m_gornyPoziom`. That owner has to be created in the constructor's initializer list, since the constructor body already uses it.

`drzewoPaskaNawigacji` then only refreshes the flows through `wszystkie->setDzieciSplotu(potoki)` and returns the fixed list. `przebudujDrzewo` shrinks to a guarded call to `ustawDrzewo`. The snapshot, the re-expansion, the re-selection, the `QScopedValueRollback` include and `m_przywracanie` all go, because the view keeps its own state for rows that survive. The header comments need to say that separators, headers and static nodes are the same every time, and that only flow rows come and go.

One edge case needs thought. Without the guard in `poZmianieZaznaczenia`, removing the selected flow's row probably emits a selection change that the bar now passes on. It clears the element actions and reports whatever is selected next, possibly nothing. Before, the reset cleared the selection silently. That looks more honest, but I should check how the tab reacts to an empty selection there. It also matters that "All Beans" is no longer forced open on every rebuild. It stays open only if it already was, so `rozwinWybraneGaleziePotokow` or the first load probably still has to open it, and that needs a look. Duplicates and deleted items are the model's concern, where the first node of an item stays.

Tests should pin down the model side most firmly, in the spirit of the randomized table test that runs under `QAbstractItemModelTester`. Over many random changes of the flow list, the tree should never emit `modelAboutToBeReset`. Persistent indexes of staying items should follow their items, and their selection and expansion in a real `QTreeView` should survive. Removed rows should vanish and new ones appear in order. At controller level, one check that a second call to `drzewoPaskaNawigacji` returns the very same pointers would guard the identity this all depends on.